A PNG decode that has started can't be cut short. When a show ends while its worker is still decoding a large picture, the worker keeps inflating and converting to the very end, wasting time and holding up teardown. Callers need a way to ask a running decode to stop early, and a distinct error to report that it was stopped.

Right now PngDecoder has no way to interrupt a decode. Inflate calls inflateStream and reports either PNG_OK or PNG_ERR_FORMAT. PngDecodeConcurrently starts a thread that inflates into the buffers whose lifetime the inflating record guards. Nothing between the start of the decode and its end checks anything the caller controls. I'll add an optional pointer to a caller-owned std::atomic<bool> on the decoder. It defaults to null, so existing callers keep running every decode to its end. I'll add a new PngError code, PNG_ERR_STOPPED, so a stopped decode isn't confused with corrupt data. pngErrorName needs a case for the new code. A pointer is better than an atomic member on the decoder: the show owns the flag and can set it from its own thread without touching the decoder.

The flag is polled with relaxed loads, once per inflate block and once per converted row. That keeps the cost small and bounds how late the stop lands. inflateStream probably needs a new stop parameter, and the concurrent thread has to capture the pointer by value. The row converter also needs a check, and I still need to look at where to put it. When the inflate fails, I'll check the flag to choose between STOPPED and FORMAT. A test should set the flag before and during a decode and confirm PNG_ERR_STOPPED. It should also confirm that a null flag still decodes normally.